Several entries in the insertion menu come out blank when a document is filled: the buyer's address, the deposit, total price plus buyer's commission (with its capitals), auction time, pricing mode and the highest bidder. They should be filled from the sale's data, and a placeholder at the start of a paragraph should keep its formatting.

The DocValues header only says the lists build the lines of their tables, with amounts in capitals that read correctly. The lists are probably where each value is read, so I want them to carry these menu entries too, rather than giving the filler separate lookups. The header should state each entry's meaning. The deposit comes from the buyer's registration with the winning paddle and falls back to the lot's. The auction time is the date, with the hour only when one is set. The pricing mode is "总价" or "单价". 最高应价人 is the bidder whose registration holds the paddle named in the lot's announcement. The code that fills the lists still needs a look to make sure it follows these rules.

In the placeholder tests, the format test only checks a placeholder in the middle of a line, at fixed offsets 1 to 5. I want a bold red [<竞得人>] at the start of a second paragraph to hand its format to the value. That row shifts the plain text, so the test should find "张三公司后" by search. It then checks the four value characters and the character after them, which must keep its own format.